A few lines in the test helpers and in the resource loader setup run past the project's formatting column limit and don't match what the formatter produces. That means formatting checks fail and unrelated diffs pick up noise. Reformat them to the style rules with no change in behaviour.

In the test helper file, the predicate in fake_loader checks that the dynamic_pointer_cast to FakeResource is non-null and that resource_type equals the captured type. That predicate is written as one long line. The condition in FakeTimer::next_due is split at an awkward point: the `at <= until + 1e-12` bound sits alone, and the whole best-candidate disjunction sits on the next line. Both run past the column limit, probably because they were edited by hand. The simple_loader template in the loader source has the same problem with its two-lambda braced initializer. I will let the formatter's layout decide the break points, rather than choosing my own, so that future runs of the formatter leave these lines alone.

Nothing semantic changes. The operands, their order, the short-circuit behaviour, the 1e-12 tolerance, and the tie-break on seq when `at` is equal all stay identical, and parentheses must not shift. The existing tests should pass unchanged. The only new check worth running is the formatter in check mode over these files, plus a scan of the project for any other lines that are still over the limit.